Opening a file whose element carries many attributes out of name order is very slow, seemingly quadratic in the attribute count. Reading such files should stay fast, while attributes still end up sorted by name and, for duplicate names, the later one in the file wins.

Today the reader hands each attribute, in file order, to XMLElement::PutAttribute through XMLImpl::PutAttribute. PutAttribute finds the name's place in the sorted m_attributes and inserts there, probably replacing the value when the name already exists. Each insert into the vector shifts the tail, so attributes listed in falling name order make every insert land at the front. That costs quadratic time for one element. The reserve call avoids reallocations but not the shifting. Keeping per-attribute insertion with a cleverer search would not help, because the shifting is the cost.

Instead I append in file order and order everything once. OrderAttributes first checks with adjacent_find whether names are already strictly increasing, which is the common case, and returns early. Equal adjacent names fail that check, so duplicates always reach the sort. Otherwise a stable_sort keeps file order within a name, and a compaction pass keeps the last of each run. The conversion code must switch to AppendAttribute plus a single OrderAttributes call, and XMLElement needs the private OrderAttributes declaration. A test should feed 40,000 attributes in reverse order with every third name repeated at the end, then check both the order and that the later values win.